A window can be deleted through its DialogView interface today, and nothing in the design needs that. Deleting a concrete window through the view should be rejected at compile time, so a wrong delete cannot creep in unnoticed. The tests should guard this.

Nothing in the code needs to destroy a window through its DialogView. The conversation only asks the view for fields and lists. Whoever builds the concrete window, such as the fake one in these tests that records requests into `log`, also owns and destroys it. DialogView probably still has a public destructor, so a `delete` through a view pointer compiles even though nothing relies on it. If that destructor is not virtual, such a delete would also be undefined behaviour. I would rather make it impossible than make the destructor virtual, because a virtual destructor supports a kind of ownership the design never uses.

So in the header I plan to make DialogView's destructor protected, which probably means non-virtual as well. Derived windows, including the test fake, can still destroy themselves normally, so they should need no changes. I still need to check that no code holds a smart pointer or container of DialogView that destroys through the base, because that code would stop compiling. In the test file I add `<type_traits>` and a static_assert that `std::is_destructible_v<DialogView>` is false. That pins the rule at build time, so a later public destructor breaks the test build instead of slipping through.